RelayedSocket and TunnelledSocket each carry their own copy of the same channel behaviour. That covers closing the channel and telling the far end, leaving the carrier, resuming receive, triggering a send, and reporting the carrier's address and transport. Each copy reaches into its carrier through a friend declaration. Any fix to channel teardown or back-pressure has to be made twice, and a third kind of carrier would need a third copy. The goal is one shared implementation of channel behaviour, with each carrier supplying only its record formats, without changing what the channels do.

Today RelayedSocket has its own destructor. It takes the network lock, sends a kClose control record with its stored peer_id_ unless remote_closed() is set, removes itself from the relay's channels_, and un-pauses receiving. It also has its own SendPending, ReceiveResumed, GetRemoteAddr (target(), or the any address once detached) and GetTransportName. To reach channels_ and SendControl it needs RelayConnection to befriend it. TunnelledSocket mirrors all of this and additionally forwards the folder key, remote peer id, user id and encryption handler. The only real differences are how a close record is written and which address and authentication the carrier reports.

I will give CarriedChannel those behaviours directly and have it point at a carrier interface instead of a bare TcpSocket. RelayConnection then implements that interface: SendFromChannels becomes an override, SendChannelClose writes kClose with the channel's far_end() and channel_id(), and ChannelPeerAddr returns target(). The far-end PeerID moves into CarriedChannel, where it defaults to zero for the tunnel. This also removes the static_cast in SendFromChannels' header writer. I prefer a carrier interface to templating the channel on the carrier type, because channels are held as CarriedChannel* in ChannelSet and must stay uniform there. Relay channels must keep reporting no folder key or user id, so the interface defaults for those need to match what VirtualSocket returned before. That is worth checking.

The friend declarations and RelayConnection's channels_ member go, since the list moves into the interface. The constructor passes this to the carrier base. Tests should pin down the following: a local close sends exactly one kClose naming the right far end, while a remotely closed channel sends none. A closed channel leaves the set and resumes receiving. The address and transport fall back to any and "None" once the carrier is gone.